Restoring a 3D game item from a save currently accepts position, scale, rotation, view and projection values that are NaN or infinite. A damaged record can therefore leave the item with garbage transforms. Non-finite values should be treated as damage, just like a truncated record: the restore should fail and the item should stay exactly as it was.

TGameItem3D::Deserialize reads the position, the scale and three matrices (rotation, view, projection) into locals. It then checks buffer.Failed() before committing them to the members. That check only catches a record that is cut short. A record that reads in full but holds a NaN or infinity passes straight through and lands in mPosition, mScale and the matrices, and those values then spread through every transform and draw that use them. I want to reject these values at the same point as a short record, before anything is assigned. That keeps the existing all-or-nothing behaviour: either every field commits or none does. A pair of small IsFinite helpers in the anonymous namespace, one for TVec3 and one for TMat4 using std::isfinite, keeps the condition readable. Clamping or zeroing bad values is the other option, but it would quietly hide corruption, so I'm not doing that.

TWindow3D's elapsed time deserves the same treatment. The test should extend the existing truncation case. It builds a record whose last float, the final projection element, is replaced with infinity, and checks that Deserialize returns false. It also checks that scale is still (1,1,1) and the projection is still the identity.